Selecting a range of rows in the node list sometimes marks the wrong rows. It goes wrong when any row is hidden, for example a cached delete or a row the record filter rejects, or when the list's beginning is not numbered 0. The selected rows should be exactly the ones the grid names by row number, and hidden rows should never be selected.

SelectRange today numbers every node after FBofNode from 1, whether or not the node is shown. The grid, though, names rows by the list's own numbering (GetRowNum), which starts at the beginning's number and counts only shown rows. As soon as a hidden node comes before or inside the range, or the beginning is not 0, the two counts drift apart and the wrong rows get rfSelected. A hidden node that falls in the counted span also gets selected. The fix is to start from GetBofRowNum() and bump the counter only for nodes that Hidden(N, !FFilterDel, !FFiltered) lets through. A hidden node is then never "In", and it only gets the opposite state when Others is set.

UnMarkSelection passes (0, 0) to clear everything, which relies on row 0 being the beginning. With the new numbering that only holds while the dataset is not refined, so it needs to pass GetBofRowNum() for both ends instead. The model test must count rows the same way: from GetBofRowNum(), visible entries only, and it should expect hidden entries to be unselected.